The status bar panes change width with whatever text they hold. Their minimum widths come from rough character counts that fit the actual texts badly. When a long device path is shown, the bar reflows and the neighbouring panes (date/time, mode, sequence number, port count, port index) shift or get squeezed. Each pane should keep a steady width that fits the longest text it normally shows. An over-long value should be shortened in the middle, and the full text should still be readable on hover and through the existing pane accessor.

Right now each of the six panes gets a minimum width from `kPaneChars`: a count of underscores, measured with the bar's font, then halved and padded by 40. That is only a loose guess at the real texts. Because it is only a minimum, a label grows with its text. `SetStatusPane` sets the raw string, so a long path widens its pane and pushes the others around. `StatusPane` just returns the label text.

I want to size each pane from a representative string instead of a count: a sample date/time, "automatic", "SEQ : 130", the scan-count and port-index labels, and the existing underscore run for the first pane. The width is the measured advance plus a little padding, and I use `setFixedWidth` rather than a minimum so the layout can no longer reflow. A fixed width also gives `SetStatusPane` a known `width()` to elide against, even before the window is first laid out. I elide with `Qt::ElideMiddle`, because both the start and the end of a device path tend to carry meaning. I leave some room inside the label's width for its margins.

Once the displayed text can be shortened, `label->text()` is no longer the value the caller set. So I keep the full string in the tooltip and make `StatusPane` return the tooltip. Callers, and probably tests, that read a pane back then still get the original text. The range check on `pane` stays and now exits early. Any other code that reads a label's `text()` directly would need a look. A test should set an over-long string and check three things: `StatusPane` returns it unchanged, the visible text fits the label's width, and the pane widths stay the same afterward.